The damage check that runs before updates, merges, searches and counts can misread an index that a killed commit left halfway through switching its parts. It should report real damage, such as a block file cut short or a missing engine folder, with reason 103. It must not flag a half-switched index, and it must only read, so the journal stays for the writer to finish.

The journal header already offers voz_JnlMarkExists and voz_JnlDecidedMarkExists. Neither tells the checker whether live directories may stand halfway right now. A pending journal moves nothing live, so it does not matter here. What matters is a mark under its final name in the index directory: a commit is switching its parts, or a kill stopped one that was. I am adding a small query that opens the journal with voz_JnlBegin and tests for kMarkName in IndexDir. It returns 0 if the journal cannot be begun. This keeps the check read-only. Rolling the mark forward from a reader would write, and that is the writer's job.

The checker probably uses this to skip or soften checks like the new block-file size checks while a switch is in progress. Tests should pin three cases. A cut block file fails with 103. A removed engine folder fails with 103. A journal left standing by a kill survives the check untouched.